The dot-plotting routine writes each point into the image at logical coordinates, one pixel per point. Now that the canvas can hold several physical pixels per logical one, because of a high-density screen or a day picture asked at twice the size, this goes wrong. Dots bunch into the top-left part of the image, are clipped against the logical client size instead of the physical one, and shrink to a single physical pixel. The points should land where they belong at the image's resolution and keep their apparent size. Pictures at density 1 should not change.

Today trace_points clips against the smaller of larg_client or haut_client and the image's width or height minus one. It converts each point with the viewport's ech_X and ech_Y and writes one QRgb straight into the scanline. The client size and the scales are logical, but the image is now physical: the canvas sizes it at round(w × ratio) and sets devicePixelRatio on it. On a ratio-2 image every dot therefore lands at half its proper position, and xmax/ymax cut off everything past the logical width. The fix is to read img.devicePixelRatio() and treat it as r. I multiply the scales by r and scale the client bounds by r, but only when r is not 1, so the density-1 path keeps exactly the old arithmetic.

For the dot size I follow the canvas's pen rule: a pen is round(ratio) pixels wide, so a dot becomes a square of that side. I keep the single-pixel write as a fast path when the side is 1. Otherwise I centre the square on the fractional physical position, offset by (side−1)/2, and round its corner with lrint, which places dots at half-pixel precision at ratio 2. I clamp the corner at zero and the far edge at xmax+1 and ymax+1 so blocks near the border stay inside the image. The existing unsigned test on X and Y already rejects points off the image, so only in-range centres reach the block loop. At fractional ratios such as 1.5 the side rounds to 2, matching the pen.

A test should render a day at echelle 2 and check that the picture is 1608 × 1170 with ratio 2. Averaged down by 2, it should match the density-1 picture within a small mean error. It should also differ from a plain enlargement, which proves the rendering happens at the finer resolution.